The window placement test saves screenshots of the configuration window and its commands tab, but nothing covers the help action or the upgrade tab. A user opening the upgrade tab should get exactly one upgrade window, drawn once. The test should check that and save a screenshot of it.

Today the placement test shows the window, switches `pgc2` to index 1, waits, and saves a "-commands.png" screenshot, and then it stops. Nothing checks how many upgrade windows exist once that tab is shown, so a second `frmUpgrade` embedded on each visit would go unnoticed. I also want the help action, `H1Click`, exercised in the same run. It must not launch a real browser, so I point `setHelpProgramDir` at "/nonexistent". The message that follows is probably answered by the test's scripted prompts, as the other window tests do, though I should confirm the fixture installs them here.

I reach the upgrade tab by clicking its tab rectangle through `tabBar()`, assuming it is the last tab, rather than calling `setCurrentIndex`. A real click follows the user's path, including whatever loads the tab on activation. After an 800 ms wait I assert exactly one child named `frmUpgrade` and save a "-upgrade.png" grab. The new calls need `<QTabBar>` included.